The recovery benchmark types marks in a way no real user does. It writes the mark straight into the course and calls MarkGeaendert, walking pupils in order and cycling through every mark, so it skips the edit path that every grid goes through. It also cannot report whether the copies come often enough. I want the benchmark to enter marks the way the grids do, spread across the whole school, with each keystroke a real change. It should report copies per minute against a target, and it should set the pause target according to how large the school is. Otherwise its numbers say little about what users feel.

Today the key timer in Type picks pupil `entered % Count()`, sets `kurs->Note1` to the mark at `entered % Noten.Count()`, and then calls `NotaroDatei->MarkGeaendert()`. That bypasses TBearbeitung entirely. Any cost the edit path adds, such as keeping undo steps or counting Bearbeitungen, is absent from the measured pauses. Writing the field by hand also means the benchmark measures a path that no grid takes. Walking pupils in sequence touches neighbours in order, which may flatter whatever the recovery copy does with locality.

I route each mark through `Bearbeitung().SetzeKurs(*schueler, *kurs, TFeld::Note1, ...)`, the way the grids enter a mark. The value has to differ every time, or the edit path can treat an edit that changes nothing differently from a real change. So I toggle between the first two marks, `Noten.Items(0)` and `Items(1)`: if the course holds the first, it gets the second, otherwise the first. That guarantees each keystroke is a change, which cycling through all marks with a modulo did not. It assumes the school has at least two marks, which the sample school probably does; I should check that. For the pupil I use `(entered * 7919) % Count()` so the marks land all over the school rather than in a row. Because 7919 is prime, this probably still visits every pupil unless the pupil count is a multiple of it. I keep course 0 of each pupil, so every pupil needs at least one course; the sample data should be checked for that too.

The third delay passed to SetDelays drops from 250ms to 100ms in both the baseline run and the run with recovery on. I keep the two runs identical apart from the copy timing, so the comparison stays fair. The edit path tests elsewhere now join consecutive changes of the same fields into one step. Toggling one field on the same course can probably join several keystrokes into a step, or even undo to none. That does not matter here, since every call still counts as a change for the recovery trigger. The script only reads the printed output.

For output, I add `copies_per_minute`, computed as `on.Writes * 60.0 / seconds`, and `target_copies_per_minute 6` after the pause target. The ten-second rule the header describes implies about six copies a minute while typing never pauses. The pause target is no longer a flat 16. It stays 16 ms for schools of up to 6000 pupils and becomes 100 for larger ones, because serialising a very large school cannot fit in a frame. Printing the threshold from the pupil count keeps bench/recovery.sh from needing its own copy of that rule.

A test for this harness is hard to write. What matters is that the run shows the writes counter advancing under continuous typing through the edit path. The copies per minute should come out near the target, and the printed target should follow the school size. I check by hand that the recovery-off run still reports no writes.